The header comments of the data-link class are unclear. The comment on Flush says only "the same on leaving the control" and never says what it returns when writing the value fails, so callers have to guess. The file's opening comment also mixes a general description with notes about how a control uses the link. The comments should state plainly what the class and Flush do.

The link already works: OnDataChange shows the field, the control calls Modified() when the user edits, and OnUpdateData writes the value back on exit or before Post. Only the wording is the problem. Flush's comment calls it "the same" as UpdateRecord on leaving the control. It says an error box appears and the focus goes back, but it never says the bool result is false in that case. Editors such as the rich-text control bind through a member link, so their authors rely on these comments. I rewrite Flush's comment to say it is UpdateRecord as on leaving the control, that the error goes to an "Error" box, that the focus returns to the control, and that the result is false.

I tighten the file-level summary into one sentence about the binding. The two usage notes, that the control holds its link as a member and that Esc drops a pending value, move next to the class declaration, where they describe the class. In the summary I name only the Edit transition. The Insert case should stay documented where Modified() itself is declared, and that still needs a look. No code or behaviour changes, so there is nothing new to test beyond the header still compiling.